Printing still leans on state that lives on the one shared printer: a canvas font that each window's print takes over and leaves behind, and a page orientation that windows and their dialogs set on it. One window's print, or a print the user declines at the file question, can therefore shape how another window's print comes out. Each print should carry its own font and orientation, so that no print depends on what an earlier one left on the printer. The tests should pin down that behaviour rather than the old shared state. PDF-reading helpers that several test files each copy should live in one place.

The test ADeclinedPrintLeavesTheNextPrintOfAnotherWindowAsItWas chooses a font in a window, prepares another window's print, and prints it before and after a print that is declined at the file question. Today it also records PrinterFont() before the declined print and expects the same value afterwards. That check only makes sense while the printer holds a canvas font that prints start from. The comments say the same thing: the grading window "takes the canvas font", and the other window's print "starts from the printer's canvas font". The file also keeps its own PrintedContent, which reads a written PDF's object streams in order and skips the metadata object, because that object names the time of the print.

The real problem is the shared state itself. A font or orientation set on SharedPrinter() by one window stays there for the next print. That is why the fixtures in the related test files save and restore the printer font, and reset the page orientation to portrait in TearDown. I want each print to carry its own font and its own orientation, and the printer page to be computed for a given orientation. In the other test files, ChoosePrinter then reports the chosen orientation back to the caller, and PrinterPage takes the orientation. This approach beats patching things back after each print, because restoring state is exactly what a declined or failed print can skip. With no shared canvas font, the PrinterFont() comparison here has nothing left to check, so it goes. The comparison of RaceDataPrintFontSize stays, since that value still lives outside the print.

What still shows the behaviour is the output. The after-print must match the before-print byte for byte in content. That comparison already exists, and it becomes the heart of the test. The comments should drop the canvas wording and speak of another window's print and of the paper print-out's font.

PrintedContent is now wanted in more than one test file, next to the landscape check and the page count that other test files keep as local copies. I move all three into the pdftext namespace, beside Objects and TextRuns. That header then needs QList and algorithm for the sort. Here I call pdftext::PrintedContent instead of the local copy.

Edge cases stay as they are: a file that cannot be opened yields empty content, so the file's completeness is asserted with EndsWhole before the contents are compared. The test must keep the two checks that remain: that the file question was asked twice, and that the race-data print size is unchanged. Any remaining callers of PrinterFont() or SetPrinterFont() elsewhere still need a look.